Exporting an e-invoice can consume a five-digit file number and still leave no file. The number is used up even when the XML can't be written, for example because the disk is full or the folder is read-only. Taking the number and writing the file should succeed or fail together, so that numbers aren't lost.

Right now writeExport calls takeProgressive first and only afterwards builds the XML and writes it through QSaveFile. If the write or the commit fails, the DbError reaches the user but the progressive is already recorded, so the next export skips a number. I want the number and the file tied together. I'll run takeProgressive inside a Transaction and write the file while that transaction is still open. If the write fails, throwing out of the scope should drop the transaction, which presumably rolls the number back. If tx.commit() itself throws, I remove the file I just wrote and rethrow.

I'm replacing QSaveFile with a shared writeWholeFile helper that returns an error string, empty on success, so the error text stays in one format. It's worth checking that the helper still writes atomically the way QSaveFile did. The limit check above 99999 stays where it is. Tests should cover two cases: an unwritable path leaves the progressive untaken, and a failing commit leaves no file behind.